The cam sheet commands (laying out, drawing and printing the nine-cam sheet) take the whole CamDesigner widget. They reach into its controls and state directly, so they cannot be run or tested without building the Qt window, a real plot window and a printer. These commands should work from plain inputs and state, with the drawing surface, plot window and printer handed in. Then they can be exercised headlessly, and the UI class stops being their dependency.

Today prepareSheet, drawSheet and PlotCamSheet each take a CamDesigner&. They read check boxes such as ChkHiRes, ChkInch, ChkDistMarkers, ChkUsePrintCor and ChkFlipImage, read FocalLength, and write d.state.PlotScale. Drawing one cam goes through the designer's member PlotAllCams, which has two overloads: one for the plot surface and one for any surface. The header only forward-declares CamDesigner and DrawingSurface. The shared plot steps (reloadCorrectionFactors, printAndSave) and DrawGraph are tied to the widget in the same way, so the whole command layer depends on the UI. I could keep passing the designer and fake it in tests, but it is a QWidget full of controls. Splitting what the commands read (DesignerInputs, a snapshot that the designer's new inputs() builds) from what they mutate (DesignerState) is cleaner.

So the sheet functions take const DesignerInputs& and DesignerState&. PlotCamSheet also takes a PlotWindowView and a PrinterSeam. PlotAllCams becomes a free function taking a surface, and it builds CamOutlineOptions from the plot scale, the distance-marker box, and the inverse of the flip box for the caption. The header then needs the real includes instead of forward declarations. writeNotes, the plot steps, DrawGraph and the unit-toggle handlers all need the same shape. Tests should check that PlotScale becomes 6 with "High Res print" checked and 1 without, along with the outer size and line width. They should also check that captions disappear when the sheet is mirrored, and that printing goes through the printer seam.